An EMF metafile whose walk reaches EMR_EOF but finds exactly one record fewer than the header claims is still reported as whole. A damaged record size can skip a single record this way, so any shortfall should make the file not whole. One extra record stays tolerated.

Today parse_self sets count_off_ only when found and claimed differ by more than one in either direction. whole() needs complete_ and no count_off_. So a walk that ends at EMR_EOF with one record fewer than claimed counts as whole. The tolerance was meant for writers that leave one record out of the header's count, and that case only ever produces one extra record found. A shortfall means the walk jumped a record boundary because a size was damaged. Even one skipped record is lost data, so the slack should apply only above the count.

I am making the condition asymmetric: found < claimed || found > claimed + 1. I am not dropping the tolerance entirely, because the one-extra case comes from real writers. The problem message pushed when claimed != found stays as it is. The comments on whole() and count_off_ in the header also need to describe the new rule. Tests should pin four cases: found equal to claimed is whole, claimed + 1 is whole, claimed − 1 is not whole, and claimed + 2 is not whole. The not-whole cases should carry the "header claims … records, found …" reason.